When a database cannot be opened, the error message puts the connection file in parentheses beside the database path. It also repeats Firebird's own lines that name the file again by its local path, and it keeps Firebird's leading "-" marks. The message dialog shows only 200 characters, so the useful library detail gets cut off. The message should name the database first, then give the library's clean explanation, then the connection file.

Today Falha_Banco_Parametros joins the database path and the connection file in parentheses on the first line. Mensagem_Falha then adds the library's trimmed detail as one block. Firebird text arrives as several lines: one names the resolved path, and the rest begin with "-". All of it goes in, duplicate path and dashes included. Because the dialog truncates, the real cause is what drops off. I'll make Mensagem_Falha split the detail into lines, drop one leading "-" from each, and skip empty lines. I'll add a helper, Texto_Biblioteca, that removes the lines containing the local resolved path. If every line names the path, or none does, it keeps the text whole, so nothing is lost. An empty path means no filtering.

The callers in ConectarZolvanP and ConectarZolvanD need to pass the path from sql::Connection::resolveDatabase. The parameter message moves the connection file to a trailing "Conexão:" line. Tests should pin the first line of the operator's warning ending right after the FDB path. They should also pin the cleaned Firebird lines, the text kept whole when its only line names the file, and the source-folder message.